A load only notices a file that changed while it was being read by comparing its two readings. A file cut short during the read, with fewer bytes than it claimed at the start, can slip through, most of all where last-write times are coarse. Such a load should be refused, leaving the editor's text, selection, bookmarks and encoding as they were. The between-readings test hook should also stop being a public static member of the memo class.

Right now `TCustomSourceMemo::BetweenReadings` is a public static `std::function` that any code can assign. `LoadSource` calls it between the two readings. I want it out of the class's interface, so I'll turn it into a function-local static in an anonymous namespace in the loading source file and expose only a free `SetBetweenReadingsForTests`, declared at the end of the memo header. Every test that assigns the member has to switch to the setter: this sheet test, the `TBetweenReadings` guard, and probably others I still need to find.

The real gap is truncation. `LoadSource` counts what it reads into `read`, but nothing compares that with `total`. So a stream that yields fewer bytes than its size said is taken as-is, even when both readings match. I'll throw `ThrowChanged(fileName)` when `read != total`, before the hook runs. Tests should pin this down. One case is a stream whose seek-to-end reports more bytes than it delivers, which means giving `TRewrittenStream` a claimed size. Those refusals should leave text, modified state, selection, bookmark and `Encoding` untouched. Another case checks that a refused open of the document's own file keeps the caret and still asks before saving.